The sources don't follow one consistent layout. In the config reader's field-spec checks, the long `NoticeAt` and `Notice` calls are wrapped by hand. Their continuation lines don't line up with the opening parenthesis, and some lines look longer than the rest of the code allows. Other files have the same drift: access-specifier indentation, one-line function bodies and include order. I want this file to match the project's standard formatting so the formatter leaves it unchanged. That keeps later reviews about behaviour rather than whitespace. Nothing the program does or prints may change.

`CheckFieldSpec` reports three problems through `NoticeAt`:
- a refused `LENGTH_BYTES`/`MAX_LEN` value,
- a `MAX_LEN` wider than the length digits allow,
- a `MAX_LEN` above 4096.

`ReadFieldSpecList` uses `Notice` for a missing `</FIELD_SPEC_LIST>`. In the three `NoticeAt` calls, the continuation lines are indented a fixed few spaces. They are not aligned under the first argument. The format string also starts on the same line as `load`, which pushes those lines out toward the column limit. The `Notice` call has the same problem on its first line. The code works; only the layout is off.

I'll reflow each call the way the formatter does when the arguments don't fit. The call breaks after the location arguments. The format string gets its own aligned lines, and the remaining arguments are packed after it. I could just nudge the continuation indents by hand, but that would still differ from what the tool produces. The next formatting run would rewrite them anyway. The point is for this file to sit at a fixed point of the formatter, like the test helpers, the section tables and the include blocks in the neighbouring files.

The main thing to protect is the message text. Each string literal must stay byte-for-byte the same and keep its pieces in the same order. The literals are only split at existing boundaries, so adjacent-literal concatenation produces the same text. Arguments must also keep their order against the `%d`/`%s` specifiers. That matters most in the `widest` notice, where `spec.MAX_LEN`, `spec.LENGTH_BYTES` and `widest` fill three integer slots. The `memset` and the early return stay untouched. Existing tests that look at these notices should pass unchanged. A formatter check that reports no diff would pin the layout going forward.